Several things about opening and saving coefficient files are wrong or unhelpful today.

A failed save always says only "Konnte Datei nicht sichern!". The user should be told why: no write permission in the folder, the target is not a regular file, a path part is not a folder, or a coefficient is not a finite number.

A file of another finest level that names no signal is compared in the error window with samples of the previous level.

A file naming a file signal without its samples should leave no reference. "Meldung" should say so.

A Delta too small to compute with should be refused.

Opening a file currently goes through TakeOverSignal. It only acts when the file names a listed signal other than the current one: it renames the signal and resamples KoeffOrig at the file's MaxLevel and Delta. In every other case it returns early. A classic file saved at level 8 and opened while the tools window sits at level 6 names no signal, so KoeffOrig keeps the old level's samples. The error window then measures the loaded coefficients against the wrong reference. A file signal named in the file is not taken over at all.

I want the reference decided every time a file is loaded, with the decision written to "Meldung". If the file stores reference values, they are used. Otherwise the named signal is used, or the current one when none is named, sampled anew at the file's finest level and Delta. There is one case where neither works: a file signal named without its samples. Sampling nothing would give a meaningless curve, so the session should then hold no reference at all. The error window draws nothing, "Max. Fehler" shows "—", and "Meldung" says "keine Referenz". I prefer this over keeping the previous reference, because a stale reference silently gives wrong error numbers. Choosing a listed signal afterwards must bring a reference back.

Saving fails today for many reasons but reports all of them with the same caption. The test hook FailFileStep returns a bool, so a test can only say that a step fails, not how. I make the hook return an errno value, with 0 meaning success. A test can then inject EACCES at FileStep::CreateTemporary and expect the folder-permission message. Injecting matters: a test running as root would otherwise write anyway. The message explains that the file is replaced through a copy in the same folder. Without that, a user who may write the file itself is puzzled by a folder permission error. The FIFO case now names "das Ziel ist keine gewöhnliche Datei", a NaN coefficient names "ein Koeffizient ist keine endliche Zahl", and the snapshot tool's save into a path under a plain file names "ein Teil des Pfades ist kein Ordner". The test asserting the generic text gets renamed to say the failure names its reason. It still checks that nothing is redrawn and the old contents survive.

Delta is read from the ";Delta:" word. I want a lower bound: values between 0 and 1e-300 are refused with the caption "Delta zu klein zum Rechnen (zwischen 0 und 1e-300)". The refusal must leave the previous aktDelta untouched. A Delta of exactly 1e-300 still parses. A small but usable Delta like 1e-17 must load. Switching the level afterwards must decompose into finite coefficients, which I check over the first 129 values at level 2.

Alongside this, the file reader and writer need to carry the extra comment words, namely signal, file name, time axis, keep percent, ranking, axes and reference values. They go one per line after the coefficients so classic readers skip them. The open path must also restore the compression settings a file records. Those are covered by the reader tests in the other suite. That suite's fixture no longer resets FailFileStep in its TearDown, which still needs a look to make sure the hook gets reset somewhere else.

In this file the tests pin down several things. The tiny-Delta acceptance and refusal. The exact save-failure captions. The classic level-8 file opened at level 6 gets MaxLevel 8, KoeffOrig equals the sine sampled at level 8, and the max error matches the pre-save value within 1e-5, since the file keeps six digits. The "Meldung" text for the resampled reference. The no-reference state with zero red pixels in the error window picture.